The date command built from the clock correction adds the clock reading and the offset as a 32-bit value. Any sum past 2^31 becomes a 1901 date, and a sum past 2^32 wraps back to 1970. Clocks already read past January 2038 in practice, and they would be set to a date about 136 years in the past. The command should give the true calendar date for any clock reading plus any offset.

Today the sum of the unsigned clock and the signed offset is treated as a 32-bit quantity. The expected outputs in DATE_CASES record this. 4294967295 plus 1 gives 1970. 2147483647 plus 1, and a raw clock of 2147483648, give 13 December 1901. The header comment even describes a "32-bit sum". The fix is to widen the arithmetic to 64 bits before adding, so neither the unsigned wrap nor the signed reinterpretation happens. The formatting code that produces the date string probably needs the same widening, and it needs a time type wide enough to carry the result into the broken-down time. That code still needs a look. Simply casting the unsigned clock to a signed 32-bit type would only move the wrap, so I want both operands promoted first.

The tests should pin down both ends of the range. Above 2^31 the result stays in January 2038. Above 2^32 it reaches 2106 with no wrap. The maximum clock plus the maximum positive offset lands in 2174. Zero plus INT32_MIN must still produce the 1901 date, because a genuinely negative sum is legitimate. I also want an ordinary post-2038 case with a nonzero offset, an hour into 2040. INT32_MIN needs cstdint included. The existing epoch and time-zone cases stay as they are.